Keys can be rebound in teclas.json for the phases, the tutorial and the safe-zone hub, but not in the menus. Their arrows, Enter, Escape, the volume keys and the sound-placing letters in "Sons do jogo" are fixed. A player who walks with other keys, or who cannot reach the arrows, can change how they play but not how they move through a menu.

Menus should read the player's keys like every other screen does. Confirming and going back should stay fixed, so a bad file cannot trap anyone in a menu. When a menu key has been moved, the menu help should say so.

Today the action table covers only two contexts, Partida and ZonaSegura. `acao_existe_em` is a single ternary that picks `na_partida` or `na_zona`. The menus are outside the table. They see raw keys, and the rules receive a key through `tecla_para_as_regras`. That function looks up the player's action for the physical key on the current screen and hands back the default key of that action. It sends letters that only a teclas.json uses, and keys whose action was taken away, back as `Tecla::Outra`. It exists so recordings keep the old key names, and it works only because every rebindable screen has a default key to map back to. `g_contexto` is optional, and when it is empty the key passes through with that same letter-to-Outra rule.

That translate-back approach has two problems for menus. It needs a context, and menus have none. Every menu would also have to keep comparing keys while the play screens compared disguised keys. I would rather turn a key into its action once, where the screen takes it, and have rules, screens and recordings read that. So `tecla_para_as_regras` goes away and `ordem_da_tecla` takes its place. It returns an `Ordem` holding the action and the Shift state, and an unnamed key becomes `Acao::Outra`. With that, `Acao` needs `Nenhuma` and `Outra` as real values. The enum moves into the events header, beside `EventoTecla`, and `Evento` gains an `Ordem` type so a replayed recording can feed orders directly. Recordings then need names for actions. I add `nome_da_acao` and `acao_do_nome_gravado`, which also understand "nenhuma" and "outra". Whatever writes and reads recordings probably needs a version bump, and it needs checking. `g_contexto` becomes a plain `Contexto` that defaults to `Menu`, because a screen with no declared context is a menu.

The table gains a third help column, `ajuda_menu`, and a `no_menu` flag. The new actions are MenuCima/Baixo/Esquerda/Direita on the arrows and Confirmar on Enter. Voltar sits on Escape. The volume keys sit on Home/End/PageUp/PageDown, and the sound-placing SomEsquerda/Direita/Norte/Sul sit on A, D, W and S. Confirmar and Voltar are `fixa` so no file can lock a player inside a menu. The listener's aids (F1, F3–F5) also answer in menus. Pausa and Sair do not; Sair could not, because Escape now means Voltar there and two actions cannot own one key. The uniqueness check in `ler_atalhos` has to loop over `Contexto::Menu` too, so a file cannot put an action on Enter or Escape in a menu. The `padrao` size becomes `NUMERO_DE_ACOES` rather than `Arma0 + 1`, otherwise the new actions would index past the vector.

Menu help stays a paragraph written with the default keys. Instead of generating per-action lines, `menu_com_teclas_trocadas` lists only the actions whose keys differ from their default, using each one's `ajuda_menu` line. It returns nothing when nothing was moved, so unchanged players hear the same help as before. Fixed actions carry no menu line, since they can never differ.

One edge case is Shift. Shift+Enter opens the hub's gate and Shift+Up places a sound ahead. Resolving the key alone would lose Shift, which is why `Ordem` carries it. Another is the arrows, which appear both as movement in play and as MenuCima and friends in menus. That is fine because each context is checked on its own. The sound letters share W A S D with walking in the same way.

Tests should check these things. Every menu action's default keys resolve to that action in `Contexto::Menu`. Non-fixed menu actions carry a menu help key found in both catalogues, and fixed ones and non-menu actions carry none. Rebinding `menu_cima` and `menu_baixo` makes a menu read the new keys. The pause test should go through `ordem_da_tecla` instead of raw keys.